Each time an interchange is applied, the client totals (the sums of near1 over the client positions in sv_node) are summed again over every position from p to n. An exchange usually changes near1 at only a few positions, so most of that work repeats what the last pass already did. The totals should be rebuilt only from the first position that changed, and the results must stay exactly the same.

Right now client_totals() walks every client position from p to n. At each position it updates the double total, abs_total and partials, the running maximum most, and the halfway tie count. It also keeps a float running sum, ordered, and stores that sum per position in base_prefix. Only the float sum survives past a position, so the double sums, most and ties cannot be resumed from a middle position. That forces the full walk from the start every time. I want to store every running value at every position, then restart the walk at a given position from the values stored for the one before it. Recomputing the doubles with reverse arithmetic is not an option: it would not give back the same bits, and most cannot be undone at all. The ties count and ordered also depend on the exact order of summation, so only stored snapshots keep the results bit-identical.

So I add a per-position record, PrefixSums, holding total, abs_total, partials, most and ties. It gets an array in InterchangeScratch next to base_prefix, allocated with n entries in allocate_storage. Pass receives a pointer to it. client_totals takes a parameter from, and from equal to p means start afresh. The records before from are valid only if the terms there have not changed since the previous call, and the callers have to guarantee that. The exchange code probably records the first changed position as first_moved, and each caller still needs checking. A test should compare the resumed totals with a fresh run after random exchanges, bit for bit, with ties counted as well.